The DNS module still parses CNAME answers itself and leans on c-ares to expand names, which puts raw packet indexing outside the one header that is meant to own every wire format. The packet layer should be able to pull the CNAME answers (class IN) out of an untrusted DNS message, checking every length and compression pointer. Echo requests should also be able to fill their payload from a repeating byte pattern.

Today `detail::parse_cname_answers` walks the DNS message by hand. It reads qdcount and ancount at offsets 4 and 6, skips the question entries, and reads type, class and rdlength from each answer's fixed part. It expands names with `ares_expand_name` through a small `AresString` holder, and cuts the message at the end of the record's data so that a CNAME name cannot run past its rdata. This is the only place outside the packet header that indexes packet bytes. I want to move the walk into the platform layer as `dns_cname_answers(Bytes)`. It returns the names in answer order as absolute names ending in ".", or nothing when the header claims more than the message holds. The DNS side then only maps that nothing to `ARES_EBADRESP`. Its constants, `expand_name` and `AresString` can go, and it will include `platform/packet.hpp`.

Without c-ares, I have to follow compression pointers myself. I need to reject pointers that leave the message or loop, reject labels that run off the end, and still allow a CNAME name to point backwards while it must end inside its own rdata. A test should cover a truncated header, a question count larger than the message, rdlength past the end, a pointer loop, and a name that spills past its rdata. It should also check that non-IN or non-CNAME records are skipped and that answer order is kept. While in the header I also give `build_icmp_echo` an optional pattern, where payload byte i becomes pattern[i % pattern size]. An empty pattern leaves the payload as it is.